The inline fast evaluation helper in the evaluator's class declaration carries a bulky special case for reading a vector of data at an element. Because it is inlined, that code is copied into every caller. The helper should stay small while results and errors stay exactly the same.

Today the inline helper first returns a bound scalar slot directly. Then, for a SubscriptPlaceholder with one child that is an Element, it reads a one-dimensional DenseArray straight from the element's bound scalar. The read happens only if that scalar is at least zero and below 2^64, and the truncated index is under len(0). Every other case goes to eval. All of that sits in the header. It probably inflates every inlined call site and may stop the compiler from inlining the helper at all. I'll move the block, unchanged, into an out-of-line member, eval_data_quick, in the source file. The header keeps only a one-line dispatch on SubscriptPlaceholder. The cheap scalar-slot check stays inline because it is tiny and the most common case.

Inside the new member, when count is not 1 or any check fails, it must still end in eval(id), so errors come from the general path. Tests should pin that a vector indexed by an in-range element gives the same value as eval. They should also cover an unbound slot, a negative or too-large index, a non-1-D array and a multi-index subscript, and check that each of these matches eval, errors included.